On the flat sundial, the small analemma marks for the 7th and 22nd of each month disappear whenever a mark's circle would reach past the bottom edge of the drawing frame. This happens, for example, when the gnomon's foot sits low on the sheet. The wanted behaviour is that such a mark is still drawn, cut off flat at the frame, while every mark fully inside is drawn as before. A date should not silently vanish from the dial.

Each analemma mark is a small circle drawn as an ellipse in the pen colour Farben[3], centred where the gnomon's shadow falls. When a circle crosses the frame, the drawing code probably drops the whole mark rather than risk drawing outside the sheet. Dropping it loses a date, even though most of the circle lies inside. An ellipse primitive cannot be clipped by the canvas, so I turn a mark that would cross the frame into a polygon instead. I trace the circle's outline as corners at whole units and move each corner onto the nearest point of the frame rectangle. That gives a flat edge where the frame cuts it and leaves the rest round. The corner count grows with the radius but never drops below a quarter-circle's worth, so a one- or two-unit mark still looks round. Consecutive duplicate corners produced by the clamping are skipped. Marks that fit stay ellipses, as before.

The test extends AnalemmaMarksOnTheSeventhAndTwentySecond. It finds the mark with the lowest centre and shifts FusspunktY so that this centre sits at kHoehe − 1, which means its circle must cross the frame's foot. It then redraws and checks three things: exactly one polygon appears in the mark colour, 23 ellipses remain, and no corner of that polygon has a y greater than kHoehe.